The main-window tests end the started program the way the desktop does, by sending SIGTERM, waiting for it, and killing it if it runs on. That same block is copied into several test files. It should live in one shared place, so every test ends the program the same way and a fix to the ending only has to be made once.

In StartAndClose the test waits until the program has read basics.uni. Then it sends SIGTERM by hand with ::kill on the process id and waits up to 60000 ms in waitForFinished. If the process has not ended by then, it kills it and expects that the wait succeeded. The ProgramEnd test repeats the first three of those lines word for word. I am moving them into a Terminate(QProcess&) helper in the shared test header, next to WatchReads. The helper returns whether the program ended on its own, and it still kills the program when it did not. I keep the raw SIGTERM rather than QProcess::terminate, because the comment says the aim is to end the program as the desktop does.

Once the helper exists, this file no longer needs <csignal>. The header includes <csignal> and <QProcess> itself. Callers keep their own assertion style: EXPECT_TRUE here, and ASSERT_TRUE with its message in the ProgramEnd test. The checks after it stay as they are in both places, the exit code here and also the exit status in ProgramEnd. The helper's return value must still mean "ended within the wait", so a hang is still reported as a failure and the process is still killed afterwards.